Several script-layout tests quietly skip whenever a font or hyphenation dictionary fails to load. This happens for the Thai, Devanagari and Japanese faces and for the English dictionary. The skip cannot tell "the file is not installed on this machine" apart from "the file is present but loading it broke". A regression in font or dictionary loading therefore looks like a harmless skip and is never reported. I want these tests to skip only when the data file is truly absent, and to fail loudly when the file exists but the face or dictionary cannot be obtained.

Right now each of these tests calls `face()` (or `languageHyphMethod()` in the justification test) and calls GTEST_SKIP when the result is null or false. That treats every failure the same way. A missing `kThai` file, a corrupt file, and a bug in the font loader all end up as a skip. The test suite can never catch a loader regression on a machine that actually has the corpus installed, and those are exactly the machines where we want it caught.

The fix is to split the two questions. First I check whether the data file exists on disk, and skip only if it doesn't. After that, getting the face or dictionary is a hard requirement, so ASSERT_TRUE replaces the skip. The corpus support header probably already provides a file-presence macro, `VELLUMO_NEED_FILE`, which does that skip-if-missing check. Including `tests/support/corpus.h` and putting the check at the top of each test gives one consistent rule across the suite and avoids hand-rolled `stat` calls. I still need to confirm it accepts both a C string like `kThai` and a `std::string`. The justification test needs the dictionary path built by concatenation, so it must accept the latter.

The hyphenation case is subtler. The English dictionary check belongs after the "xx" and "none" assertions, because those don't depend on any file and should keep running. The path I check is `kDefaultHyphenationDirectory` plus "/hyph_en_US.dic". That is only correct if `dir` in that test really is the default directory and the "en" selection resolves to that filename, so I need to verify both against the hyphenation code. For ruby, both the 20 and 10 size faces come from the same file, so one file check covers both, followed by a combined assertion.

The ASSERT messages keep naming the file, so a failure says which resource broke. What the tests now pin down is this: with the file present, a null face or missing dictionary method is a failure, not a skip.